In the phase-transfer linearization, a free (unlimited) split's transfer line is currently cut off where the liquid fraction, extrapolated along DXLDP, would hit XL_MAX or XL_MIN. Beyond that point the line is held flat. That boundary is only a linear guess, not the table's actual bubble or dew point. It makes the transfer falsely flat for larger pressure changes. A free split's line should run on unclamped, and the struct's documentation should say so.

In the free branch of `transfer`, I set `line_slope = dG_free * c.DXLDP` and `line_g = G`. The range `[free_lo, free_hi]` comes from the pressure changes at which `xl` would reach `XL_MAX` or `XL_MIN` at the constant rate `DXLDP`. Past that range the line holds the end value, so the solver sees a zero derivative there. But those crossing points are just a linear extrapolation. The table lookup at the next iteration decides where the limits really are. Held splits are different: their kink comes from the table's bubble or dew point, so clamping them is meaningful. A free split has no such information. Clamping it gives a kink at a spurious place, and a flat region can stall or mislead the Newton step.

So I make the free range infinite on both sides, setting `free_lo` to minus infinity and `free_hi` to infinity, and I leave the held-split logic as it is. I also reword the `Transfer` comment so it no longer says a free split reaches the limit at the bubble or dew point. Because `min`/`max` of the two crossings goes away, the sign of `DXLDP` stops mattering for a free split. A test should check that a free split returns infinite bounds with the same slope. A held split should keep its finite kink on the correct side.